Failures and "left alone" notices are currently worded where they happen, deep in the folder walk and track correction. The code there builds finished English sentences and decides on its own whether verbose mode wants to hear them. That makes it hard to tell kinds of outcome apart: an unreadable folder, an output folder that cannot be made, or a missing track. Those outcomes should be recorded as what happened, and the command-line front end should decide the wording and what to print. The messages users see today should read the same.

Right now every failure here goes through `reportFailure(run, path, text)`. Callers prefix their own phrases: "cannot read the folder: " before the reason in `walkFolder` and `correctPath`, and "cannot create the folder: " in `outputFolder`. A path with no .gpx suffix that is not missing goes to `reportLeftAlone`. That helper checks `run.output.verbose` itself, so the walker knows about a display option it has no business knowing. A named track that is missing, or whose folder cannot be opened, passes only the bare reason. The wording ends up scattered, and a reader of the output cannot tell a folder that could not be read from one that could not be created, except by parsing text.

I want each of these places to post a plain record: a kind, the path, an optional copy path, and the reason. `postReport` on `run.reports` takes that record. The kinds I need in this file are `folderNotRead`, `outputFolderNotMade`, `trackNotOpened` and `leftAlone`. The front end's `failureText` turns a record back into one line. For the first two it must rebuild exactly the phrases used today, and for `trackNotOpened` it falls back to "path: reason", as now. I could keep `reportFailure` and only add an enum argument, but the strings would still be formed in the core. Posting the record is what lets the verbose check and the wording both move out.

There are edge cases. The non-.gpx branch now posts `leftAlone` unconditionally, so the teller has to ignore it unless verbose is set. Also, `isFailure` must not count `leftAlone` or `copied` as a failure, or the exit status would change. The old helpers also stayed quiet once `interruption()` fired and flushed the pending batch before printing. I still need to check that `postReport` keeps the same two behaviours, so reports stay in order with the finished copies and nothing is printed after an interrupt. The track-correction file, whose reporting helpers get removed, has to switch to the same records, including the refused-copy and write-failure cases.

Tests should pin down the exact stderr lines for each kind: an unreadable folder, an output folder that cannot be made, and a missing named track. They should also check that a non-.gpx path prints "left alone" only with -v, and that the exit status is set for failures but not for left-alone paths.